Each lister class handles keys in its own way. The scripted-rows lister has its own key-down handler and helpers, separate from the family's and the playlist files' handlers. The copies drift apart, and nothing shows at a glance what a key does in each kind. I want one place that states every class's keys, with no change in behaviour.

Today this scripted-rows lister has its own `on_keydown`, plus `to_start` and `move_selection`. `to_start` handles Home and "GotoStart": row 0 goes to the top and is selected, and the script is not told. `move_selection` handles Right, Down, Left and Up: the selection moves by a row and the script hears of it. The shared key steps now live in one table in lister_keys.cpp. It has a scripted column: F5 rebuilds from the script with "reload", Home goes to the top, PgUp and PgDn scroll, and Space reports the selected row. Up and Left report the previous row, Down and Right the next. Delete, Insert, F2 and Apps do nothing. I want a column rather than a per-class override, because the playlist lister is dropping its override the same way. That keeps all key decisions in the base `on_keydown`.

So this class loses its three members. Its traits must carry `lister_keyboard::scripted`, and it must set `row_report` so the script still hears of moves. The "GotoStart" path used `to_start` as well, so it needs another route. That still needs a look, since `go_top` takes a key event. A test should run each key against a scripted lister and pin three things: Home selects row 0 without telling the script, arrows report the row in decimal, and Delete does nothing.